Catalogue questions are prepared on the server under names numbered per connection. The driver manager's pool can give a new connection a server session that already holds statements prepared by an earlier connection. The new connection then reuses a name that already exists, the PREPARE is refused, and the question is sent whole again. Names should stay distinct for the life of the process.

Today each Link keeps its own counter, checksPrepared. CatalogueQuestion names a new prepared statement "qorvena_catalogue_" plus the next value of that counter. It then issues PREPARE through ExecuteDirect and caches the name in preparedChecks, keyed by the list of relations, or caches an empty name when the prepare is refused. The counter restarts at one on every Link. So a pooled server session that still carries qorvena_catalogue_1 from an earlier Link gets that same name again from the next Link. The server rejects the PREPARE because the name exists, and that relation set silently loses its prepared form.

I'll drop the per-Link counter and use a process-wide std::atomic<std::uint64_t>, g_catalogueQuestions, placed next to the existing g_insertsPrepared and g_deadDropped. An atomic keeps the increment correct when several connections prepare at once. A name would be repeated only if another process shared the session. I'll also state the reason in a comment at the point of use. Sending DEALLOCATE on disconnect would instead depend on teardown always running, which pooling may skip.

A test should open a connection and prepare a check, then release it to the pool, take a second connection, and confirm that its catalogue question is prepared and not sent whole.